If the destination share hangs at launch, the app can no longer quit. Validating the destination folder blocks the thread that runs it, and that thread holds up shutdown. The launch-time validation should give up on a share that does not answer, log it, and leave the app able to quit.

Right now doValidateDestinationPathInThread calls validateFolderPrefWithParam straight on its own thread. If the share stops responding during that look, the thread is held indefinitely, and a thread of ours that never returns is what blocks quitting. DestinationCheck already has `within`, which runs a look on the destination's lane under a time bound. I want something stricter for launch. The new withinOnceAnswering first asks `answers` on the stored path, which is probably done by a child process, and only if that succeeds runs the look on the lane. A dead share then costs us a child rather than a lane, or our own thread, that is stuck. When it returns false I only log that the destination does not answer and skip validation.

The harness launch should wait until a status report shows " free". That confirms the launch's own looks are finished before a test goes on to hang the share. A test should also check that quitting still works when the share hangs at launch.